When the app follows the desktop's light/dark preference, it can miss a change. If the user flips the colour scheme just after the app reads the current setting, but before it starts listening for updates, the app stays on the stale appearance until the next change. It should always end up matching the desktop.

Right now followPortal gets the session bus and calls the portal's Read for the appearance colour scheme. It applies the answer through preferDark(portalPrefersDark(value)). Only after that does it subscribe to SettingChanged via g_dbus_connection_signal_subscribe. Any SettingChanged emitted between the Read reply and the subscription is lost, and the window can sit on the wrong theme indefinitely. The fix is ordering: subscribe first, then Read. A change during the Read then arrives as a signal, and the worst case is applying the same value twice, which preferDark should tolerate.

Because the subscription now exists before the Read, the failure path (no reply) must unsubscribe using the returned id before unreffing the bus. Otherwise a callback is left on a connection we drop. Handlers presumably only run from the main loop, so a signal can't fire before Read returns in a way that races preferDark. Worth a quick check. A test could emit SettingChanged from a mock portal while Read is pending and assert the final scheme matches, plus confirm a failed Read leaves no subscription.